Extracting a zip archive today stops at the first member whose data cannot be read, so every good member after a damaged one is lost. The caller is also never told which member failed or why. Nothing bounds how much an archive may inflate, so one small archive can fill the disk. Wanted: damaged members are skipped and the rest still come out, each failure is named with its reason, and the total bytes written stay under a limit the caller chooses.

Right now extractTo returns nothing. copyMember returns -1 for damaged data, and the loop gives up there, as it also does when zip_get_name fails. Members written before the failure stay on disk, later ones never appear, and the caller has no way to tell a partial extraction from a complete one. Writing is also unbounded, because copyMember writes every buffer zip_fread hands back until the member ends.

I'll make extractTo take a sizeLimit and return a small result. The result holds a list of texts for damaged members, each giving the stored name (or the index when the name itself cannot be read) and libzip's reason. It also holds an optional member name where the limit stopped the run, plus complete() for the common check. A damaged member is skipped with continue rather than ending the loop. The limit is checked before each buffer is written, so the bytes read past it are dropped. This bounds the work by the limit rather than by the member's declared size, which is worth having because the declared size in the archive can lie. The member that would cross the limit is left out entirely, and extraction stops. Since "a member appears only once written in full", a partial file must not stay visible. The limit is shared across members, so I'll track what is left. To reuse libzip's message text for codes outside an open archive, I'll pull the existing code in create into a public errorText.

Existing tests need a limit argument, so an Unlimited constant goes in. New tests should pin down four things. A damaged member is named and later members still come out. A limit smaller than the total stops at the right member and leaves no partial file. A total exactly equal to the limit succeeds. An empty member costs nothing. The intake caller probably needs updating to log or reject using the new result.